Saving and deleting in the expense (facture) form, and elsewhere, goes through lambda-based write helpers that the rest of the code uses inconsistently. Some callers abort when the commit fails and others silently ignore it. Every write should behave the same way: a failure midway leaves the database untouched, and a failed commit stops the operation rather than carrying on as if the data were saved.

Today `RunWriteOperation` runs a lambda, rolls back `DM->LURDO` and rethrows if a statement throws, and otherwise returns the result of `DM->CommitWork()`. Whether a failed commit matters is left to each caller. The users and password screens check the result and call `Abort()`. `ConfirmAndDelete`, the table and bank editors, and the list-table delete drop it and continue. `TfrmFact` uses its own `TExpenseEditor::WriteAndCommit`, which is probably similar, but I still need to look at how it reports a failed commit. The cause is the shape of the API: the commit outcome comes back as a bool that is easy to ignore.

I'd replace both helpers with a scoped guard, included from its own header. Its `Commit()` turns a failed commit into an `EAbort`, and its destructor rolls back if `Commit()` is never reached, so an exception from any statement undoes the work without a try/catch at each site. This also removes the lambdas, so `TfrmFact::btnDeleteClick` can use `IdDepense` directly instead of copying it into `id`. In `btnPostClick`, the generator value assigned to `id` simply survives the block. `ConfirmAndDelete` must return false when the commit fails, so it catches `EAbort` there. `RunWriteOperation` then goes away, and every caller needs converting. The existing test `FailedWriteLeavesTheDatabaseAsItWas` should keep pinning the key behaviour: with a duplicate-key insert after an update, the guarded run fails and neither the update nor the first insert remains.